The program tells the desktop it is called "Message", so the desktop cannot match its windows to the cellwarden desktop entry, and taskbar grouping and icon come out wrong. It should identify as "cellwarden" while keeping the existing saved settings where they are now.

Today `RunGaugeTool` sets the application name to `kApplication` ("Message") and the organisation to `kOrganisation` ("Quillmarsh"). That one constant serves two jobs. It names where `QSettings` stores data, both in `WriteExitSettings` and in the recent-folders helper. It is also the identity the desktop sees through the window class. Renaming it to "cellwarden" outright would move the settings, and users would lose their saved language and recent folders. So I am splitting it. `kSettingsApplication` keeps "Message" for the `QSettings` constructors, and `kProgramName` ("cellwarden") is used for `setApplicationName` and `setDesktopFileName`. The desktop-file name is set explicitly because that is what the desktop probably matches windows against, on Wayland in particular.

Every `QSettings` I know of names both organisation and application explicitly, so I can drop `setOrganizationName`. Any code that builds a default `QSettings()` or relies on `QStandardPaths` would now resolve differently, and that still needs a look. A test should check two things. First, that a value written by `WriteExitSettings` lands under Quillmarsh/Message. Second, that the application name is "cellwarden".